The Windows-1252 to UTF-8 conversion keeps its own private UTF-8 encoder, separate from the project's shared UTF-8 helpers. Two encoders for the same job can drift apart as more text gets converted for display. It should use the shared encoder, and its output must stay byte for byte the same.

Right now `windows1252_to_utf8` widens each byte to a `std::uint32_t` code. For 0x80–0x9F it swaps in the `kHighControls` entry when that entry is non-zero. It then encodes with a local `append_utf8` in the anonymous namespace. That local encoder writes one, two or three bytes, which covers every value the function can produce, since the table is `char16_t`. But it repeats work that belongs with the UTF-8 code. The file already includes "utf8.h", which probably offers an `append_utf8` taking a `char32_t`. I'll check its signature and that it is reachable from `kestrane`. Once the local copy is gone, I'll make `code` a `char32_t` so the call matches that overload directly, and drop `<cstdint>`, which nothing else here uses.

Changing the local helper's parameter type instead would leave two near-identical overloads side by side, inviting ambiguity and drift, so removing it is cleaner. The edge cases are ASCII, bytes whose table slot is zero (0x9D, for example, stays U+009D and becomes two bytes), and three-byte results such as 0x2122. A test should convert all 256 byte values and pin the exact UTF-8 output, including those zero slots.